The sandbox test for the run script checks the console's start-up screen twice: once on the first run and once on the restart. Each time it repeats by hand the check for the line saying that brenxd's configuration was written. It also passes the expected package-inventory line as a literal string. The two copies of the long "wrote /etc/opt/nvo/brenxd.conf" message can drift apart, and a call site reads as an opaque string, not as the question "is this the first run?" The start-of-screen check should carry all of this, so each run only says which run it is.

Right now `checkStart` takes the screen and an inventory string. It checks the enrolment document, the inventory line and the banner, and returns the computer's name. The two call sites in `OneCommandRunsTheSuiteTheConsoleStopsItAndTheDirect...` each run their own check with `indexOf` on the brenxd.conf message. The first run expects it at index 0 or later. The second run expects it to be absent, meaning -1. Each call site also passes its own inventory literal: "packages: 2 (added 2, removed 0, unchanged 0)" the first time and "packages: 2 (added 0, removed 0, unchanged 2)" the second. The configuration line and the inventory both depend on one fact, whether this is the first run. Yet that fact is spread over two call sites, as a duplicated message and a pair of strings.

I plan to change `checkStart` to take a `bool firstRun`. Inside, it looks up the brenxd.conf line once and expects `wrote >= 0` to equal `firstRun`, printing `joined(screen)` when that fails so the diagnostic stays as useful as before. It then picks the inventory line from `firstRun`. I considered keeping the string parameter and adding a bool beside it. That would still let a caller pair the wrong inventory with the wrong run, and the strings depend only on which run it is anyway. Deriving both from the one flag keeps the two facts consistent by construction. It also means the long message text exists in only one place. The doc comment above `checkStart` should now say that the configuration is written on the first run only, and that the packages are new on the first run and unchanged on the next.

Edge cases are few. `indexOf` returns -1 when the line is missing, so `>= 0` is the right presence test in both directions. The check uses EXPECT rather than ASSERT, as before. A missing or unexpected line is therefore reported without stopping the rest of the start-up checks, and the computer name can still be returned and compared. The first call site still asserts that the returned name is non-empty. The second still compares it with the saved `computer`. I'll also tidy the comment on `password` so it says the password is made with the directory.

Nothing outside this test file should need to change, though I'll check for any other caller of `checkStart` and update it to the bool form if one exists. The test behaviour stays the same. The first run must show the write message and the 2-added inventory. The restart must omit the message, show the 2-unchanged inventory, and keep the same computer name and admin password.